The benchmark still ties each function page to the link through a named per-module signal on RcvData, such as signal_osc, signal_logic or signal_visensor. The link is moving to a table of modules, where each module carries its own flag and its own signal. The benchmark has to follow. It should keep driving the OSC, LOGIC and VIsensor pages exactly as it does now, with their replies reaching each page's DealData. It should also keep building against the reworked link, so its timings stay comparable.

Right now this benchmark wires the pages with QObject::connect against &RcvData::signal_logic, signal_osc and signal_visensor. It does this in LogicFullSweep and in three branches of RealTime. The link header is dropping its per-module atomics and per-module signals. In their place it offers module(ModuleHandle), which returns a LinkModule that has a flag and a received signal. flag(handle) is a shortcut to that flag. Once that lands, these connects no longer compile, so the benchmark has to be brought over to the new interface.

I'll follow the pattern the other test files use. At file scope, before the anonymous namespace, I declare one constexpr ModuleHandle per module this file touches: "visensor", "osc" and "logic". Each connect then becomes &link.module(step_x) with &LinkModule::received, still landing on ModulePage::DealData. I could write ModuleHandle{"osc"} inline at every call site, the way the main window's page table does. Named constants keep the calls short, though, and they give each module name a single spelling.

The names must match the rows of the link's module table exactly. A wrong name would either fail at compile time or land on the wrong row, depending on how ModuleHandle checks itself, and that still needs a look. Only the connects change: the page sizes, Open calls, report makers and GuiShare rates stay as they are. One thing I still need to check is whether the page fixture's new ShowLinkNotices call matters here. If it only routes messages for the user, the benchmark can probably do without it. A run should show the OSC, LOGIC and VIsensor pages receiving reports just as they did before.